The target-angle cotangent converts degrees to radians with its own private copy of the program's five-decimal π. That duplicates the shared value and can drift from it. The angle conversion should use the single program-wide π value, with unchanged results.

Today `TargetAngleCotangent` multiplies the angle by a file-local `kAnglePi` of 3.14159, divides by `kDegreesPerPi`, and takes 1/tan through `Checked`/`CheckedDivide`. The project already has `kProgramPi` with that same five-decimal value, and that constant is moving out of the table header, probably into `core/physical_constants.h`. Two copies of one deliberately truncated π invite someone to "fix" one of them. Then this angle would quietly disagree with every other conversion. I'll drop the local copy and use `kProgramPi`. I'll keep the local degrees-per-π constant, since nothing shared replaces it.

I won't switch to full-precision π. The program intentionally uses 3.14159, so that would shift results. I still need to check that this file sees `kProgramPi` through its includes after the move. The value and the order of operations stay the same, so outputs should be bit-identical. A test should pin `TargetAngleCotangent` at a few angles, such as 45°, against 1/tan(angle·3.14159/180) exactly. At 45° the result is not exactly 1.